The test helper that drives modal dialogs can hang a test run. If the code under test opens a different dialog from the one the test expects, for example with the wrong caption or an unexpected message box, nothing closes it. The modal call never returns and the whole suite stalls. What is wanted is this: any dialog that appears during the run and was not open beforehand gets dismissed, whether or not the expected one showed up, so that the modal call always returns. The test can then fail cleanly instead of freezing.

Right now RunModal starts a helper thread that waits up to the limit for a dialog with the given caption. If none appears, the helper simply returns. That leaves show() blocked on whatever dialog did come up, such as a message box with the wrong text, and the test hangs. When the expected dialog does appear and act leaves it open, the helper calls Close and waits again. As a last resort it posts IDCANCEL to that one window. Either way, only the captioned window is ever handled.

I want to snapshot the visible dialogs of this process before show() runs. IsDialogOfThisProcess plus IsWindowVisible inside an EnumWindows callback does the job, collected into a vector. After act and the Close step, the helper loops until returned is set. Each pass, it posts WM_SYSCOMMAND/SC_CLOSE to every visible dialog that was not in the snapshot, then waits up to a second for show() to come back. SC_CLOSE behaves like the close box. That fits message boxes and dialogs better than a blind IDCANCEL, so I can drop the IDCANCEL fallback: the sweep also covers the captioned dialog if Close did not take. Taking the snapshot matters because a test may already have modeless dialogs open, and those must survive. The loop runs even when window is null, which covers the "never came up" case. The header comment needs updating to say the close box is used and that other dialogs are closed too.

A test should open a modal dialog whose caption differs from the one passed to RunModal. It should then check that RunModal returns with shown false. It should also confirm that a dialog created earlier as modeless is still open afterwards.